When a profile is analysed across several ranks, each rank still has to load every tile's samples. For big profiles that is wasted memory and I/O, because a rank only scans its own chunks. A rank should be able to load just its own tiles and still see the whole profile: every tile's physical number, its sample count and its first start, the total sample count, and the same chunking. It must never quietly analyse a tile it left out as if the tile were empty.

Right now `CompactProfileBuilder` knows only `add_tile`. It appends full columns, and `build()` sets `sample_count_` to the sum of the loaded tile sizes. A tile kept in name only would therefore shrink the counts and move the chunk boundaries, and each rank would chunk differently. I'll have the builder record one optional `TileExtent` per tile added, in `left_out_`. A tile added through `add_left_out_tile` keeps its physical number in empty columns and records its real count and first start. It counts as loaded only when its count is zero, since such a tile has nothing to miss.

In `build()`, if any recorded extent is not loaded, I rebuild `extents_` for every tile and recompute `sample_count_` from them. Extents of tiles added through `add_tile` come from their columns. If nothing is actually missing, `extents_` stays empty, so a whole profile, or one whose left-out tiles were all empty, compares equal to an ordinary build and `partial()` is false. `tile_extent` reads `extents_` when present and otherwise derives the extent from the columns. Chunking and the chunk loop probably need to use `tile_extent`, and the loop should refuse to scan an unloaded chunk; that still needs checking. Tests should pin down that each rank merges what one process merges, that counts and chunks match the whole profile, and that scanning a left-out chunk throws.